Background processes started by a session's Bash calls outlive the session: a server started with "&" keeps running after orvex_session_destroy, and even after orvex_free. They should end with their session or context, whether the call ran confined, ran unconfined with the host's approval, or ran without Landlock. A confined call that tries to kill such a process today gets a bare "Operation not permitted" and should be told why. Removing a session's temporary folder must also never hold the host's thread for long, even with a very deep tree or a process that keeps writing into it.

Today the confinement turn tests cover refused writes, the "unconfined" approval path, and a session's private temporary folder going away with the session or the context. Nothing keeps track of what a command leaves running. A confined call can also hit the kernel's signal scope when it tries to kill what an earlier call left, and then sees only "Operation not permitted", with no reason. Without Landlock, ForSession gives null, so there is no per-session part at all that could remember anything.

The approach I want is to have each shell start a session of its own (setsid). The session's part records those sessions that still hold processes after their shell exits. Ending the part sends SIGTERM, waits kLeftoverGrace (500 ms), sends SIGKILL to whatever is left, and then waits up to kLeftoverSettle so nothing keeps writing while the temporary folder is removed. Killing the shell's processes at the end of every call would break servers that are meant to run on, so tracking per call but ending per session fits better. For the same reason the part has to exist without Landlock too: Confines() says whether it confines anything, and Prepare gives null when it does not.

There are edge cases. A process that calls setsid itself leaves its call's session and is out of reach. I don't chase it. I log a warning naming its pid and comm and leave it running. For refused signals, the shell tool appends a note only when the pids that were refused are ones the session knows came from earlier calls. Killing the test's own pid must stay a plain refusal with no note. The removal of the temporary folder needs a hard deadline, kTempDirRemovalDeadline of 10 s, because it runs on the host's thread. When the deadline passes, a warning says the folder "was not removed within 10 s; what is left of it stays behind". The removal also has to get through a tree 100,000 folders deep without failing or taking too long. Whether the current removal recurses deeply is something I still need to check.

In this file I add three tests. The first starts a tracked sleep and a setsid loner, then checks three things: that kill and pkill from a later confined call are refused with the note head and the pid, that destroying the session ends the server but not the loner, and that the loner gets exactly one warning. It then starts two servers from another session, one confined and one approved unconfined, and checks that orvex_free ends both. Each sleep uses a distinct long duration so the pkill pattern matches only the intended process. The second test builds the deep tree from the top in two sessions. Building it by renaming keeps Landlock's upward walk cheap. The test then checks that destroy and free both return and that every folder left behind is named exactly once. The third test runs a setsid writer that keeps filling the folder. It asserts that destroy takes less than 30 s, records the time, and checks for exactly one warning about the folder: either the timeout one or a "Could not remove" one.

The tests need some support. They reach ctx->logger through capi/context.h to attach a CaptureSink. They need ORVEX_REQUIRE_PROGRAM for pkill, setsid and python3, and ABI scopes for the signal case. An Ended helper treats zombies as ended, since the test does not reap them. A KillAtEnd guard kills the loners so a failing test leaves nothing running.

Other places have to change along with this. The gate tests move from expecting a null part to one that does not confine. The shell tool gains refused_signals_note. The header documents the new constants and the setsid scheme.